The include blocks and line wrapping across the main-window tests and their sources have drifted from one consistent style. Headers are out of alphabetical order, with project and Qt headers mixed together, and some calls are wrapped short of the column limit that other code already uses. The files should read as if one formatter had produced them. Behaviour must not change, so that later diffs show only real edits.

In this step-4 analysis test, `SamplePlans.h`, `model/HazardTypes.h` and `planfile/PlanWriter.h` sit in the middle of the gui and mainwindow headers, and `<QApplication>` comes after `<QLineEdit>`. The cause is probably hand-added includes. Reformatting the whole set with the project's clang-format settings fixes this. Sorting by the full path moves `SamplePlans.h` right after `QtPrinters.h`, puts `model/` and `planfile/` after `mainwindow/`, and moves `<QApplication>` to the front of the Qt group. The nested `answerNextModal` call for the `cmdBack` press now fits on one line, so it gets joined. I'm running the formatter over every affected file instead of patching this one by hand, because only that keeps them consistent. The same pass joins the template header of `answerNextModal`, rewraps the long calls in `RecoveryKeeper`, and splits the one-line `case` labels in `ReviewTableModel`.

One edge case I need to keep in mind is a header that depends on being included before another. In the recovery test, `mainwindow/RecoveryKeeper.h` moves to the top, which looks like the main-include rule being applied. Every file should still compile with its new include order. Nothing changes at runtime, so no new test is needed. The existing dialog tests should pass exactly as before, which confirms the reordering is purely cosmetic.